A processing run cannot be stopped once it starts. The user has to wait through renaming and the whole conversion. Also, a target folder that cannot take the import file is only discovered at the very end, after all that work. I want the run to be cancellable between stages and between records, with no file written when it is cancelled. I also want an unwritable target folder reported as a failed save before anything is renamed or converted.

Today ProcessRun goes straight into RenameOperators, then ConvertRecords, then SaveLinesToFile. Its only outcomes are Written, SaveFailed, VersionRejected, ConversionFailed and RenameFailed. A folder that refuses the file fails at the save, after the long conversion, and nothing lets the view stop a run. I'll add a Cancelled outcome. The run will ask view.CancelRequested() at four points: before renaming, after renaming, between records inside the conversion (surfacing as a cancelled flag in the stats), and once more after a successful conversion. In that last case outputLines is cleared so no half-used result lingers. Before any of that, the folder is probed with a scratch file through a platform helper. A failure there becomes SaveFailed, with a detail naming the folder, or "." when the folder is empty. Checking up front is better than only improving the error at save time, because it spares the user the whole conversion.

Cancelling after the rename leaves the working copy altered, so the header must say the caller copies it anew. Every wrapper view, such as RecordingView, has to forward CancelRequested. Any switch over RunOutcome, like ExitCodeFor, needs a case for Cancelled; the command line never requests it. Tests should pin down the points where cancellation is honoured, that a cancelled run writes no file, and that an unwritable folder fails before renaming.